Today --port accepts only "COM<n>" or a network module's IPv4 address. On Linux, a reader on a USB serial adapter is known by its device path, such as /dev/ttyUSB0 or a stable link under /dev/serial/by-id/. Users should be able to pass that path to --port directly instead of working out which COM number maps to it.

PortChoice holds a comNumber, which is 0 for a network address, plus an address and a tcpPort. A device path has nowhere to go, and the parser rejects it. The library opens serial ports only by COM number, so a path has to end up as a COM number. I keep the path as given in a new `device` field and leave comNumber at 0 while parsing. Resolving it to a number, through whatever maps a path to a COM n, happens at connect time, because that can take a free slot for the process. Folding it into comNumber during parsing would lose the path the user typed. Error labels should show that path.

This means every consumer that tests comNumber to tell serial from network has to check `device` first, or a path will be treated as a network address. The diagnosis label and the --port help text also need updating. Tests should pin down three things. ParsePortName takes a leading "/" as a device path. "COM3" still parses as a number. A path that no COM number can take is skipped rather than scanned.